The DXF export benchmark on the large generated JWW drawing compares export time against an open that skips the spatial index. The baseline should instead be the open the viewer and bench_open measure, so the "export within 3× open" target is measured against the real open cost.

Right now BM_Open creates a JwDocument and calls SetSpatialIndex(false) before OpenFile, with a comment saying this is how the converter opens a drawing it only exports. That makes the open baseline cheaper than the open a user actually waits on. The ratio target (export within 3 × the open time) is meant to relate export to the viewer's open, so the baseline is wrong. I'll drop the SetSpatialIndex(false) call from BM_Open, so it opens with the default the viewer and bench_open use, index included.

The export side should probably keep opening without the index, because `qelt-convert FILE -o out.dxf` opens that way and only frames use the index. That part still needs a look to confirm it stays as is. The header comment has to say this: the open includes the index, the export's drawing does not. Peak memory after opening will now include the index, so the memory figures shift. The printed ratio should be read with that in mind.